The platform-facing code (disk output files, folder helpers, console, downloader, path and encoding conversion) sits directly in the top-level obleg namespace, where it mixes with analysis code. It should live in its own platform namespace so the boundary is visible at every call site. The test double for failing output files has to keep compiling against the moved class.

DiskOutputFiles is now being defined inside obleg::platform. Its own methods already forward to platform::createFolder and platform::emptyFolder rather than obleg::createFolder. This test file declares FailingOutputFiles in plain obleg and derives from the unqualified DiskOutputFiles. It also calls the base class's createFolder, writeFile and appendToFile by that unqualified name. Once the class moves, none of those names resolve from obleg, so the file stops compiling. I could add a using-declaration, but every other caller (benchmarks, siege tests, the analyzer entry, the launcher) spells platform:: explicitly, so I qualify the base and the three forwarding calls the same way.

Behaviour stays as it is. Each override still returns false for a path in the failing list and otherwise defers to the disk implementation, and fails() and failing_ are untouched. I need no new test. The existing tests that use this double, such as the one checking that pages which cannot be written are reported by path, should still pass unchanged.